In the night-drive "highways" scene, the sky above and between the skyline's buildings shows as bare black, because nothing is drawn there. The scene needs a real night sky that fills the whole view behind the skyline. The data-set tests should then check that sky layer, not the skyline.

The data-set tests list layers that must draw opaque without blending, and full-view backgrounds that come first and skip the depth buffer. For the highways scene both lists name "skyline". That no longer fits. The skyline texture is turning into RGBA with clear gaps between the buildings, so it is blended over whatever lies behind it. It stops being the full-view opaque background. The scene generator gains a "night_sky" object: a gradient from city glow at the horizon, darkening upwards, with faint stars, filling the view at z = -100.

So in both test tables I swap the highways entry from "skyline" to "night_sky". I leave the other scenes alone. I considered keeping skyline in the opaque list, but its alpha now requires blending. The tests should pin that night_sky draws opaque, comes first and skips the depth buffer. The regenerated .vsc probably has to carry the new object before these tests pass.